The wrapped call that builds a bundle URL from an image name breaks its arguments in a style that the project's formatter would not produce. It should be laid out the way the formatter now writes long calls, so formatting checks pass and later edits don't produce noisy whitespace diffs. Behaviour must not change.

In _CFXBundleCreateFromImageName, the call to CFURLCreateFromFileSystemRepresentation keeps the allocator on the opening line and pushes the cast image name, its strlen length and the false flag onto a single continuation line. Other files are being reformatted in the same pass, so this one probably has to follow the same rules. When a call nested inside MakeCFRefTakingOwnership does not fit, the formatter may break right after the inner opening parenthesis and put all the arguments on one indented continuation line, though in MakeCFString it aligns them under the parenthesis instead. That is the form AppendComponent is getting elsewhere. I'm matching that rule rather than hand-aligning the arguments under the parenthesis. Hand alignment would be the next formatter run's job, and it would only churn again.

This is whitespace only. The argument order, the reinterpret_cast to UInt8 const*, the static_cast<CFIndex> of std::strlen(imageName), the false directory flag and the three-step deleting-last-component loop all stay as they are. Nothing else needs to change. The check that matters is that the formatter run comes out clean and that the existing bundle-lookup tests still pass.